Plug-in tabs are wired to their viewer window only after they are built, through string-based signal and slot names on the shared plug-in object. With several windows, a tab cannot reliably hear only its own window's acquisition state. Plug-ins should get their window's context while building the tab.

Today the host calls `get` with the feature list and the parent widget. Only when that succeeds does it call `connectToResetFps` and `connectFromAcquire` on the plug-in, passing the window and `SLOT`/`SIGNAL` strings. That wiring lives on the plug-in object, not on the tab, and the plug-in instance is shared. Which tab a connection reaches therefore depends on call order. The string names are also checked only at run time. I am changing `get` to take the window's context as a `TabHostContext&`, with `resetFrameRate` and `onAcquisitionChanged(receiver, handler)`. The tab asks for what it needs against its own parent, so the connection ends when that widget is deleted. That also covers a failed tab, whose parent the host drops at once.

This German-language test only checks labels and group boxes, so the tab asks nothing of its window here. I give it a local context whose two methods do nothing and pass it to `get`. No connection is made, so that context going out of scope at the end of the block is harmless. The assertions on the accessible name and the group box stay as they are.